Several things in the main window still work against the user. The patch name box covers only a small part of its black strip, so ordinary names get cut off. Load Patch ignores the keyboard. A refused file still changes things: the status bar names it, the last folder and default.ini move to it, and a file far too large blanks the screen. Drops of several files or of web links are handled poorly. There is no keyboard way to compare patches, focus is hard to see, and relative paths show as typed.

Wanted: a refused file changes nothing on screen or in default.ini and is named in a message, and the window is fully usable from the keyboard.

Today the name field is an ElidedLabel placed at 290,10 with a width of 80, inside a strip that runs from 185 to 480. Most names are elided well before the strip ends. I want the field to fill the strip with a two-pixel margin on each side. The test can compare its geometry to the nameStrip geometry adjusted by those margins. It should also load a name of eighteen W characters and expect it whole with no tooltip, then load a much longer name and expect an ellipsis, text that fits the contents rect, and the full name as the tooltip.

Load Patch only reacts to a mouse release through OnMouseUp, and the old test even asserted that Space and Return do nothing. Every other button answers the keyboard, so this one should too. It should run on the release of Space, and on Return or Enter too, since these buttons treat them as Space. The folder button should also answer Return and Enter. One snag for the test: the Return press that closed the previous dialog leaves a release pending. The test has to send that release first, or it will count as an extra request.

The deeper issue is in OpenPath. It writes lastPatchFolder and calls WriteSettings before it calls LoadPatchFile, and it never checks whether the load worked. So a refused file still moves the remembered folder and rewrites default.ini. The status bar also ends up naming the refused path. I will check first whether the path exists and has the patch extension, and give a message in both cases. Then I load, and update the folder and settings only when the load succeeds, taking the folder from the patch's own stored path. A file far too large should leave the previous patch in place rather than the empty one, so the large-file check changes to expect the earlier name and path.

The list highlight also needs care. Right now OpenPath selects a row only by comparing the parent folder with patchFolder. I would rather derive the highlight from the patch actually on screen, and re-derive it after listing a folder. When nothing is shown, or the shown file is not in the list, the selection clears. When a refused entry is walked over with the arrow keys, the current index should stay on that entry while the selection stays on the shown patch. Otherwise Down would bounce back onto the same refused entry. The test walks past a "newer" entry and past a file deleted after it was listed. It expects the current row to move to 2 while the selected row stays 0.

The status bar should give an absolute path with the "." parts dropped, so that "./Screamer Blues.rp350p" shows as the full path. The patch's stored path should match it. Drops need a helper that keeps only local-file URLs. A drag that offers no local file is refused when it enters, so nothing happens and no message appears. With several local files, the first one opens and a message gives the count of files dropped and the path that was opened.

For the keyboard, Ctrl with the arrow keys should move through the patch list without loading. For that, the key-release hook must ignore anything pressed with Ctrl. Ctrl+Return should open the compare window for the current entry against the patch on screen, and the compare hint should mention it. Every focusable control should show a single visible focus ring whose edge pixel has the ring colour.

The large refusal test pins all of this down. A lambda checks the shown name, the panels, the status text, the patch path, lastPatchFolder, the bytes of default.ini, and that no compare window is open. It runs after several of the refusals, though not after the vanished entry (which leaves "A" on screen), and the test compares the exact list of messages at the end.